The invoice document has a public setter for the flat discount, but nothing in the application ever sets one. The only caller is the invoice form's test, which pokes the document directly to fake a "discount" change after finalizing. That scenario can't happen through the UI and it keeps a dead setter alive. The test should cover only changes a user can actually make, so the setter can go.

Today `InvoiceDocument::setFlatDiscount` exists only so `everyChangeAfterFinalize` can run a "discount" row. That row calls `f.document().setFlatDiscount(Money::fromCents(500))` instead of clicking a control. The grand-total check then subtracts a `flat` amount that is 500 cents only for that row and zero for every other row. No form control drives a flat discount, so the test exercises a path the user cannot reach. I could keep the setter and wire a control to it, but nobody asks for that feature. The header already notes that no operation sets `discount()`, so `flatDiscount()` can be documented the same way: it stays zero and the grand total subtracts a zero.

I will drop the "discount" row from `everyChangeAfterFinalize_data` and its branch in the test body. The assertion then becomes simply grand = total + tax + tax2 + misc for the remaining rows, which keeps pinning down that the grand total stays consistent after each user-reachable change, with prepaid keeping its extra handling. I will remove the setter's declaration and definition and leave the `flatDiscount()` getter, because the total computation probably still reads it. Any other caller of `setFlatDiscount` would stop compiling, so I still need to search the project for one before deleting it.